The generator's unit tests have grown heavier than what they check. There are includes nothing uses, one-line helpers that hide a plain call, and a hand-written parser that cuts an error text apart just to compare its message. Arrays are set, marked modified and updated by hand where the existing helper already does exactly that. Observers are added and removed twice over, and the case table for the cell checker carries a column that is always the same. I want the tests shorter and easier to read, with the same coverage.

The file has two includes, vtkCellData.h and vtkPointData.h, that no test needs, so they can go. The Grid helper is only a SafeDownCast of GetOutput(). It is used once inside Generate and once before the first update in GridsFromRawArrays, so I will write the cast out in both places. The Message helper searches for "): " and the last "\n\n" to pull out the text between them, and it falls back to the whole string when either is missing. That is a small parser that can fail quietly. The error recorder can probably answer a plain substring question, so I will ask whether any recorded error contains "): " + c.Message + "\n\n". That pins both ends of the message without any parsing. I keep the ASSERT on Count == 1 before the check, so reading Texts[0] for the failure output is safe.

In MissingAndReplacedArrays, two steps set arrays, call Modified and call Update by hand, which is just Generate spelled out. I will call Generate with the full set instead: points for five, a tetra cell, a tetra type. Then I call it with points for three, no cells and a triangle type. What the test claims afterwards must not change. Missing cells keep the last good grid of one cell and five points. Setting only the cell array and updating without Modified still gives VTK_TETRA and five points. Since Generate has already installed the triangle type and three points, I no longer set those by hand before that plain Update.

The StartEvent observer is added with a tag, removed, and later added again with a new callback. The callback command is the same object, and SetCallback swaps what it does, so adding it once is enough. The second Modified/Update pair runs the new callback, which clears the cell data. Leaving the observer attached at the end of the test does no harm. The final two zero checks become one check on errors.Count + warnings.Count. The two output-size checks in the bad-input loop likewise become one check on cells plus points. Both counts can never be negative, so a zero sum means the same as two zeros.

For CheckCellsOnGridsAndPolyDataFromElsewhere, the FaceLocations column is always { 0 } when there are faces and empty when there are none. I will drop the column and pass Values<I>({ 0 }) directly in the polyhedron branch. A named hex id list removes the repeated eight ids. Types can go through the existing Values template as a vtkUnsignedCharArray instead of an insertion loop. The if/else over SetCells becomes a conditional expression, which is fine because both calls are void.

I will create one vtkPoints holding eight coordinates before the loop and share it across grids instead of making a new one each time. Each grid only reads it, and each grid dies at the end of its iteration. The poly data section below then reuses that same object. It resets the data to four coordinates instead of declaring a second points variable, which would clash with the name now hoisted to the outer scope.

Every case message, case row and expected count stays as it is, so these tests should keep pinning down the same behaviour. That covers the empty grid and the exact single error for each bad input, recovery to one cell and five points, the checker's messages for polyhedra and plain cells, and no errors or warnings in the replaced-array run. I will build and run the suite to confirm that nothing that passed before now fails.